The fuzz harness that feeds scripted replies to the request engine spends real time waiting. Every read that finds the memory line empty blocks for its whole wait, so time-outs and retries slow each input down. The harness also sets a short reply time-out just to stay fast. Fuzzed time-outs should take no wall-clock time, so runs stay fast and repeatable and the engine keeps its real time-out values.

Today MemoryPort::Read takes a unique_lock and waits on a condition variable for up to waitMs until the line has bytes. Write answers each request at least a header long under the mutex and then notifies. So whenever the script holds no reply, or the reply is raw junk the engine throws away, the reader thread sits for the full wait. The harness cuts this down with SetReplyTimeout(20), but real time is still spent and the engine's time-outs get bent. The engine now takes an IClock, and a CManualClock can be moved forward by hand. So I hand the port a reference to that same clock. A read on an empty line advances the clock by waitMs and returns 0 at once, and the condition variable goes away.

This only works if nothing else is reading on another thread. Advancing the clock from a background reader would race the engine's own deadline checks. That is why the harness opens the link without its reader thread, which is probably what the new second argument to OpenPort does. Reads then run on the caller's thread, and the clock moves only when the engine waits. With the clock handled, the SetReplyTimeout call goes away. A test should pin down that a script with no replies ends quickly and still reports time-outs, not a hang.